Some expressions with powers and zeros come out wrong, or fail while compiling. A literal 0 multiplied into a computed power, as in (x+1)^3*0, gives a nonzero value. Negative integer powers whose intermediate power leaves the x87 range fault or give 0 when the true result is a representable number, or fault with the wrong kind of error. Folding constants such as 4e-309^-16 can trap inside the compile itself, depending on the caller's x87 control word and pending flags. Compiled code should give the true result or the true fault. The compile should raise nothing and leave the caller's x87 state unchanged.

Right now GenIntegerPower handles a negative exponent by building base^|n| with squarings and multiplications, then dividing 1 by it. For x^-2 that is a load of x, a squaring, and a reversed divide against pool cell 0, which holds 1.0. The trouble is the middle of that chain. base^|n| can overflow or underflow the x87 range even when the final reciprocal is an ordinary value. It can also be far beyond a double even when the reciprocal would just be 0. So 10^-5000 overflows instead of giving 0, and 1e-300^-20 underflows to zero and then divides by it. I want to start from 1/base and divide by the base wherever the positive case multiplies. Then every partial result lies between 1/base and the result. Overflow happens only when the result itself overflows, and a result too small for a double comes out as 0 because underflow is masked. For a leaf base this means fld1 followed by fdiv from the leaf's address. For a computed base it means a divide into the pool's 1.0, then the squarings.

The second bug is in ConstantAddress. It shares any pool cell whose bits match the constant. A computed base that is needed again gets a NewCell initialised to 0.0, and the routine overwrites that cell while it runs. So a later literal 0 matches the cell and reads the base instead. I'll record for each cell whether the routine writes it, and ConstantAddress will skip written cells. NewCell takes that flag, and the base cell in GenIntegerPower passes true. Zeroing the initial value some other way wouldn't help, because any constant could collide with the cell's initial bits.

The third problem is folding. FoldArithmetic and the power folding compute with long double on the x87 using whatever control word the caller left. With overflow, divide-by-zero or invalid unmasked, or with a flag already pending, the fold itself can trap. At 53-bit precision the fold also no longer matches what the routine computes at 64 bits. I'll save the caller's environment with fnstenv, clear it, and load an all-masked control word with a 64-bit significand and round to nearest. After the fold, fldenv puts the environment back, pending flags included. The compiler may move register arithmetic across asm statements, so I'll pin inputs and outputs through a memory operand. That keeps the work inside the quiet window. The folded power has to follow the new order too, starting from 1/base and dividing. A result that isn't exactly a double, or that leaves the range, is not folded, so the routine raises whatever it should. Division by a literal zero also stays unfolded.

There are edge cases to keep in mind. A zero exponent still gives fld1. A base that is a power of two, such as 2^-60 or (1/1024)^-64, folds exactly into one constant. 10^-2 doesn't fold, because 10^-2 is not a double, so the routine keeps its fld1, divide and square. The 1.0 used by a computed base's reciprocal must still be a plain shared constant.

The existing x^-2 expectation has to change. I'll replace it with x^-3, which gives fld1, fdiv x, a squaring, then fdiv x again. I'll add (x+y)^-2, which gives an add, a reversed divide into Pool(0) holding 1.0, then a squaring.

For new tests, I'll loop over control words 0x1332, 0x0300 and 0x0200, each with and without a pending divide-by-zero flag, across texts that used to trap. Each should compile to kExprOk with the control word and the low status byte unchanged. I'll also check the exact folds, and that (x+y)^3*0 keeps its 0.0 in Pool(1) separate from the base cell in Pool(0).